The agree command's --consensus option replaces whatever folder sits at the given path, even a non-empty folder that annoxml never wrote, so a mistyped path can wipe out unrelated files. Other export commands should, and agree should too, refuse such a folder unless the user passes --force, and replace folders it wrote earlier as before. A run that is interrupted, or that compares no frames, must leave any earlier consensus folder exactly as it was. A refused folder should be reported up front instead of after all frames are read.

Today agree does its own staging. StagingFolder turns the consensus path into a sibling named with ".partial-" and the process id, RunAgree wipes it, a MaskSetWriter is built on that staging path, and after the report page is written ReplaceFolder moves any existing target aside, renames the staging folder into place and deletes the old one. Nothing checks what the target held before, so any folder at that path, annoxml's or not, is moved aside and removed.

MaskSetWriter now stages and replaces its folder itself: it writes below folder_->staging(), its Finish writes categories.json and commits, and its constructor throws when the target cannot be replaced, honouring a force option. If agree kept handing it the ".partial" path, the writer would stage beside that path and commit into it, and ReplaceFolder would then do the real replacement. The ownership check would look at the partial folder rather than the user's target, so the refusal would never fire. So I drop StagingFolder, ReplaceFolder and the remove_all cleanups entirely and give the writer args.consensusDir directly, along with a new args.force that I expose as --force and tie to the consensus option with needs().

The writer is no longer copyable (its copy operations are deleted), so AgreeRun can hold one by value only if it is built in place. I keep it in a std::optional in RunAgree, emplaced only when a consensus folder is asked for, and give AgreeRun a plain pointer that is null otherwise. The Consume check moves from staging.empty() to the pointer. I construct it before any frame is read and wrap the construction in a try, so a refused folder prints "annoxml: " plus the message and returns 1 without wasting a run. The Plan call needs one more empty member in the DatasetFrame initializer, which I still need to check against the struct's current definition.

Commit timing matters now, since Finish is what puts the folder in place. Previously Finish ran on the staging folder even when no frame was compared, and the staging folder was thrown away afterwards. Now I call Finish only when there was no stop signal, report.frames is non-zero, and a writer exists. Otherwise the writer is destroyed uncommitted and the old folder stays put. A Finish failure still counts as failed, but unlike before nothing half-written gets moved over the target afterwards. One ordering difference: the consensus folder is now in place before the report page is written, so a failing report write no longer keeps the consensus folder from being replaced. I accept that, because the two outputs are independent.

The dataset options probably now ask for unique file names by default, which suits exports but not agree, where every rater's frame for a path has the same file name. I set uniqueFileNames to false in the command callback after ToDatasetOptions. Whether the catalog relies on that flag elsewhere still needs a look.

Tests should cover several cases. A non-empty folder without annoxml's marking is refused with exit status 1 and left untouched. The same folder with --force is replaced. A consensus folder from an earlier agree run is replaced without --force. A run interrupted or comparing no frames leaves the previous folder intact and leaves no staging folder behind. Raters sharing file names still agree. --force without --consensus is rejected by the parser.